When the performance probe asks for its pointer scenarios (a press on the menu bar, hovering over the home screen, resizing the window), the shell ignores them. They should act like real pointer input over the last drawn frame, so the probe measures real work.

Right now `apply_synthetic_input` handles `MenuPress`, `HomeHover` and `ResizeTo` as empty cases. The comment says the hit list belongs to the window program. The shell already reaches that program's overlays through the `KeyHosts` port for keys and the wheel, so I extend that port and do not add a second handler. It will report the first menu entry rectangle, accept a menu press, list the home targets and move the cursor. The port now covers more than keys, so I rename it to `Hosts`. The shell member, the `ListWheel` cases in `on_wheel` and every test subclass must change to the new name.

A menu press needs a last frame and a menu rectangle. It presses the rectangle's centre and asks for a redraw only if the press was consumed. For hover I add a private `home_hover_point(bool last)` helper. With several targets it probably orders them by row, then column, and takes the centre of the first or last. With only a single target it falls back to points at 30 % and 60 % across the document area, at 30 % down. Tests should pin these cases: no frame, no menu entry, the centre press and both hover branches.